At start-up the player measures how far the library's playback times run ahead of the pictures, and it uses that lead to correct the reported position. MPEG-TS demuxers really do run ahead by the muxer's delay. Today, though, every file is measured. On a busy machine, a slow first picture in an ordinary file can pass for a lead of 100 ms or more, and every reported time is then skewed. Only demuxers whose clock can actually lead should be measured. All others should report no lead and report it at once.

Today `measure_lead` takes the changed picture after the decoders were waited for. It computes the lead as now minus `start_waited_us`, minus `WAKE_US`, minus one frame. It keeps that value if it reaches `LEAD_MIN_US`. `seek_lead_ms` returns -1 while this is still pending, for up to a few seconds. Nothing ties the result to the container. So a start slowed by load looks the same as a real lead, and non-TS media also wait in the -1 state for no reason. The lead is real only for demuxers like MPEG-TS, so the fix is to know which demuxer the library chose.

The library already passes demux debug lines through `library_line`, which hands them to `watch_demux_format`. I'll add a `seek_demux_line` that gets the raw format and its va_list. It first compares the unformatted format against a known string, "using %s module \"%s\"". Only when that matches does it format the line into a small buffer and compare it with "using demux module \"ts\"". If it matches, it sets a `lead_possible` flag under `seek_lock`. I'm using a small table of format and line pairs so that other leading demuxers can be added later. Checking the format first avoids formatting every debug line, and matching the exact formatted text avoids false hits on other modules.

`measure_lead` then records a lead only if `lead_possible` is set. `seek_lead_ms` returns 0 straight away when the flag is clear, unless a lead has already been measured. The new field needs a comment in the struct. It probably also has to be reset wherever the other lead fields are reset for each new media; that still needs a look. The header comment should say the result is 0 when the demuxer has none. The va_list is consumed once, inside the single matching entry, which is fine while the table has one entry.

Tests should cover four cases:
- A TS start with a late first picture still yields its lead.
- A non-TS start with a long delay yields 0.
- `seek_lead_ms` returns 0 immediately for non-TS media.
- Other demux debug lines leave the flag alone.